Two test files each carry their own identical copy of a helper. It writes bytes over the start of an existing file and puts its modification time back, as cp -p onto an existing file does. The duplication should go: one shared version in the test support library, so the copies cannot drift apart.

Right now a file-unchanged test and the collect-audio test each define RewriteKeepingTime in their own anonymous scope. The two copies match word for word. Each opens the file O_WRONLY | O_CLOEXEC, pwrites the bytes at offset 0, and calls futimens with UTIME_OMIT for the access time and the given mtime. It reports success only if the write was complete, the times were set and close succeeded. The support header already declares shared test helpers like WriteBytes and ReadBytes, so this helper belongs beside them in korvel::test.

I move the body as it is into the support source. That file then needs fcntl.h and sys/stat.h. The header needs time.h for timespec, and the descriptive comment moves there. I don't change the behavior; in particular, it still doesn't truncate, because keeping the size is what these tests depend on. Callers switch to test::RewriteKeepingTime. The existing tests that compare size and mtime after a rewrite already pin down the behavior, so no new test is needed.